Each smell kind should be reported by exactly one detector, and the build should fail when a kind has none or more than one. Data clumps and the module-graph smells are internal detectors and should not be part of the public smells interface.

Right now the public smells header declares `detect_data_clumps(SourceFile, Smells)`, which returns a fresh vector. It also declares `collect_module_graph_smells(ModuleGraph, ResolvedSmells)`, next to the real entry points. Data clumps has its own shape, while the other file detectors are moving to a shared `(SmellContext, findings)` form. So nothing ties kinds to detectors, and a new kind could go unreported.

I am changing data clumps to that shared form. It will read settings, facts, language and path from the context and append to the caller's vector. The module-graph detector keeps its signature. Both declarations move out of this header into the internal detectors header, which the data-clumps source now includes. Any other callers, probably tests, need a look in case they relied on this header. Order has to stay the same: per-file detectors, then data clumps after every file's other findings, then module-graph smells last. A test should pin that order, and it should check that no data clumps appear when `data_clump` is disabled.